The test journal records a music track only by its id, so a room that starts the right track with the wrong fade or loop section still passes. Tracks should be journalled with their fade and loop section, so that room tests catch such mistakes.

Today a track entry in the journal reads only like "track 0xc0008". StartMusic takes a loop start, a loop end and a fade, and none of these reach the journal. So a regression in the section or fade cannot be seen. I'll have the journal write each track as "track <id> fade <n> loop <start>-<end>". That keeps the id-first prefix, so existing filters like journalOnly "track" and the Journal("track") lookups still work. Every test that expected a bare track line then needs its full string. For the 0x2000B dialogue path this shows something new: room 0x20009 starts 0xc0008 twice, once for the load and once for the arrival from the hub. I'll write both entries into the expectation, with a comment, rather than hide the repeat.

Alongside this, an empty expectJournal has to mean "nothing happens", so rows that mean that should say kNothing. A kit test should pin down that a wrong fade or loop end fails a row, and that the room's own settings pass.